The replay code does not match the project's formatter. The trailing comments on TReplayFrame's fields sit at two different columns, and several long lines in the replay sources break the column limit. I want these files to come out clean under the formatter so format checks stop flagging them.

In TReplayFrame the comments on step, scaledStep, divisor and controls are aligned at one column. The comments on aim and health sit further right because those declarations are longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all six comments at the same column. The fix is whitespace only: I move the first four comments out to match aim and health. The field order, types and default initializers stay exactly as they are. That matters because callers, such as the fuzz test, build frames by aggregate initialization in field order.

In the same pass I rewrap the other replay code that is too long. That covers the fuzz test's push_back, the scaledStep line in FrameLoop, the TChange enum and the Changes expression. While I am in UnpackFrames, I also cap its reserve at what the packed data could possibly hold. No behaviour changes in this header, so it needs no new test. The formatter check should pass, and the existing replay round-trip and fuzz tests should still pass unchanged.